Validating a document against an XML Schema becomes very slow when an element holds a long run of text. The parser delivers that text in many small pieces, and each piece is passed straight on to the schema validator, so the time taken grows roughly with the square of the text's length. A large base64 or text payload can stall validation almost indefinitely. Validation of long text should take time roughly proportional to its length. The results must not change: same values, same facet checks, and a blank CDATA section where only element content is allowed must still be reported.

Today `Pass::characters` and `Pass::cdataBlock` hand every piece they receive directly to `schemaHandler->characters` or `schemaHandler->cdataBlock`. As I understand the schema layer, it adds each piece to the element's accumulated value after first measuring what it already holds. So N pieces of a text of length L cost on the order of N times L. Because the parser splits long text into many small pieces, the cost ends up quadratic in L. The fix belongs on our side: we control how the pieces are cut before they reach the schema layer.

I don't want to hold back a whole run until the closing tag. That would keep a second full copy of arbitrarily long text and change the timing for every short text. Instead, runs up to `directTextLength` (64 KiB in total) go through as they arrive, exactly as now. Past that point I gather pieces in `pendingText` and flush them once they amount to at least a quarter of what the schema layer already has (`textRun`). The forwarded size then grows geometrically, so the number of calls is logarithmic and the total measuring cost stays linear, while the extra buffer stays a fraction of the text. I also flush whenever the buffer reaches 1<<28 bytes, which keeps the `static_cast<int>` on the length in range.

A tag ends a run, so gathered text has to be handed over before the schema layer sees anything structural. I flush in `endTextRun`, called at the start of `startSchemaElement` and before `endElementNs` in `endElement`. That way the element's value is complete when it is checked. `stopSchema` also clears `textRun`, `pendingText` and the CDATA flag, so nothing leaks into a later schema root. `endTextRun` checks `schemaHandler` against null before calling it, to be safe wherever it is reached.

CDATA needs its own handling. Sending it through `cdataBlock` untouched would leave the same quadratic behaviour for long CDATA. So non-blank CDATA goes through the same gathering path as characters, where it counts as text either way. The exception is element-only content: there, blank characters are accepted as whitespace, but a blank CDATA section is a fault. If I turned it into characters, that error would quietly disappear. So the first blank section in a run is sent as a real `cdataBlock`, after flushing whatever is pending. `textRun` is set to include it so the size accounting stays right. One such section per run is enough to raise the fault, so later blank sections in the same run go back to the text path, and long runs of blank CDATA stay linear.

Some edge cases to check. Text just under and just over 64 KiB must give the same value. Once gathering has started, every later piece is gathered, even short ones, because `pendingText` is not empty or `textRun` is already past `directTextLength`. Text immediately before a child element or closing tag must be flushed first. And the DTD side in `characters` (`xmlValidatePushCData`) still sees every piece unchanged; only the schema forwarding changes.

Tests should pin down several things. A long element value, delivered in many pieces (for example through push parsing), should validate in time roughly proportional to its length. Length, pattern and enumeration facets should give the same result on values that cross the direct threshold. Mixed text and non-blank CDATA should form one value. A blank CDATA section in element-only content must still be rejected, even after other blank text in the same run. Text right before nested tags and at the end of the schema root should be fully delivered.